On the options dialog's language page, the caption above the language list is not tied to the list. Screen readers don't announce the caption as the list's name, and a mnemonic in the caption, if present, does not move focus to the list. The caption should act as the list's label.

Right now the COptLanguagePage constructor builds the caption with LangText(IDS_OPT_LANGUAGE_LABEL) as an anonymous QLabel and passes it straight to layout->addWidget. Nothing keeps a reference to it, so it can't be linked to m_list. That leaves the QListWidget with no accessible name from its caption. If the translated string carries an ampersand mnemonic, pressing it does nothing useful because the label has no buddy.

The fix is to keep the label in a local, add it to the layout as before, and call label->setBuddy(m_list) once the list is created. Qt's buddy mechanism already covers both mnemonic focus and accessibility, so I'd rather use it than set an accessible name by hand, which would go stale when the language changes. The label still comes before the list in the layout. A test should check that the label's buddy() is the list named "Language", and, where the caption has a mnemonic, that the shortcut puts focus on the list.